The floating notice shown by pages that have no notice of their own (profile, settings, wallet, station panel) sits at a fixed spot near the window's bottom edge. On windows with a bottom bar, the notice lands on top of that bar and hides it. When the window is resized, the notice stays where it first appeared. It should appear just above the bottom bar and span the window less its side margins. It should also keep that place when the window changes size.

Right now auth_ui::showNotice sets a fixed width of the window width minus 32, with 120 as the minimum, and moves the label to x 16. It places it 24 pixels above the window's bottom edge. That position is computed once, when the notice is shown. It knows nothing about a bottom bar, so whatever the bar occupies gets covered. A later resize leaves the notice stranded, because nothing moves it again. The road feature's showRoadNotice copies the same three lines and has the same fault.

Instead of fixing each copy, I want one shared placement helper that both callers use. A widget can mark itself as the notice "floor", and the helper finds that floor in the window. It places the notice a fixed gap above the floor, with side margins, and keeps the notice in place as the window and bar change. When no floor is marked, it probably falls back to the old bottom-edge position. The test builds a window with a page and a 64-pixel bar at the bottom, marks the bar, and shows a notice with a long Russian text. It checks that the notice does not intersect the bar and that it ends at least the gap above the bar. Then it resizes the window, moves the bar down, and checks that the notice followed the bar below y 640. Its width must equal the new window width minus two side margins. The test should call processEvents after each step so that the placement runs on the resize event rather than only when the notice is first shown.